GPI export builds every POI record through a general byte-writer object and then copies the result out. Files with many small POI records pay for that. POI records should be written straight onto the caller's byte array, with the bytes written staying exactly the same. The tests should follow the new way of calling it.

Right now GPI_Write_POI takes a Byte_Writer. The test makes one, writes the record, and then calls bytes() to get a QByteArray to compare. Each POI is small and there are many of them, so writing field by field through the writer and copying out at the end is wasted work. I am changing the signature so it appends to a QByteArray& directly. The record fields are gathered into a small stack buffer and appended in a few pieces. Sizes are patched in place afterwards, and text is encoded in cp1252 straight into the output through a new appendCp1252. I chose appending over returning a fresh QByteArray per record because the caller's buffer can then grow once and be reused.

The test only needs to change how it calls the function: pass a QByteArray, then inspect it directly. The expected bytes do not change. These are the header, the bitmap reference, the per-case tail, and the Where-To layout ending with the category-0 reference. That is the point: the byte-exact comparisons in the existing cases must still pass. Because the function now appends, a caller holding a non-empty array keeps its earlier contents. Text longer than kMaxText still has to be cut and its length fields patched correctly.